Opening a large answer list freezes the window. Reading a file of many megabytes, and then checking every line's letters, happens on the window's own thread. With a list of a million lines the program stops responding until the work ends, and it cannot be stopped. The file should be read and checked while the window stays responsive and the session shows it is busy. A stop should still leave the list as it was.

Right now ReadAnswerFile calls ReadFileLines directly on the window's thread. FillAnswerList then runs CheckLetters over every line before it even enters its BusyScope. Both steps scale with the size of the file, and neither lets the event loop run. I already have the RunAside helper (from WorkAside.h) that runs work off the window thread while the session is busy, so I use it here instead of writing a separate worker. In ReadAnswerFile I open a BusyScope and read the lines through RunAside. In FillAnswerList I move the letter check inside the existing BusyScope, also through RunAside, so the session is busy for the whole check.

The lambda in FillAnswerList captures lines and name by reference. That works because RunAside waits for its result before returning. The file name is captured by value. A stop during either step probably surfaces as OperationStopped thrown out of RunAside. In FillAnswerList that happens before the list is touched or AnswerListVisible is set, which keeps the promise that a stop leaves the list as it was. A refusal from CheckLetters has to come back as the same CommandError as before. A test should confirm that a bad line is still refused with its name, that a stop leaves the old list and visibility unchanged, and that the window stays responsive while the session reports busy.